Several sources in the project don't match the formatter's output: hand-aligned tables, case labels with their statements on the same line, and calls that run past the column limit. Every unrelated edit now picks up formatting noise, and any format check fails. I want these files, starting with the vCard extension reader/writer, to come out unchanged when the formatter runs. Behaviour must stay exactly the same: the same read and write order of the X-QVT-AB properties, the same conversions and the same return values.

Right now the extension code lays out kWriteOrder and kReadOrder as hand-aligned grids of four codes per row. The grid has already drifted. Long names like AB_X_BUSINESS_ASSISTANT and AB_X_BUSINESS_ACCNT_NO push their columns out of line, so it no longer reads as a table. Both switch statements, in textOf and convert, put short cases on one line, such as "case Form::None: return false;" and the Form::Text case that escapes and returns in a single line. The VCARD_getPropertyValue call in AB_ReadExtensionProperties is a single line that runs past the column limit.

None of this is a bug. The formatter just rewrites these spots every time someone touches the file, so real edits get buried in whitespace churn. The fix is to accept the formatter's output: one code per line in both order arrays, each case body on its own lines, and the long call broken after the assignment with the call indented below it.

I considered wrapping the two arrays in clang-format off/on markers to keep the grid. I'm not doing that. The grid is already inconsistent and hard to maintain by hand. One entry per line also makes any later reordering show up as a clear move of a single code, which matters here: the comments say the read order deliberately differs from the write order. Reading finishes with the assistant's phone, then the assistant, e-mail and web. AB_X_NOTES appears only in the read order. I'm also not touching the case bodies beyond line breaks. Form::Keywords still falls through to Form::Parts and storeParts, and each case keeps its return value.

The thing to be careful about is that reflowing a table can silently drop or swap an entry. I'll check that each array keeps the same codes in the same sequence. kWriteOrder should still run from AB_X_SECURITY to AB_X_TEL_ASSISTANT, and kReadOrder from AB_X_SECURITY to AB_X_WEB2, with AB_X_NOTES after AB_X_SPOUSE_NAME in the read order only. The comment stating that X-QVT-AB_Version follows whatever was written stays above the write order, and the read-order comment stays too.

The same pass applies to the other sources the formatter flags. These include the phone lookup table in the reader, which becomes one field per line. They also include the macro defining AB_PHONE with its continuation, the GetNewABRecIDsFromVCardStream calls in the tools, fuzzer and tests, and a printf in the listing tool. Any test file that ends up in the pass still needs its own look, to be sure it still compiles and asserts what it did before.

For verification, running the formatter over the touched files afterwards should produce no further edits. The existing round-trip tests for writing and reading X-QVT-AB extension properties should pass unchanged, since the byte output of GetVCardStreamFromABRecID depends on kWriteOrder. If there's a test comparing exported text against expected output, that is the one that would catch a reordered array. A useful addition would be a test that writes a record with every extension set and checks the property sequence against the documented write order.